The installed-package smoke example only exercises the storage header. It never touches the platform API, so a broken or missing platform header or library in an install would go unnoticed. The example should also report hardware-monitoring support, total and used memory, and the system vendor.

At the moment the example includes only tw_storage.h, prints what the storage side reports, catches TsException to print the gluster mount option error, and returns 0. Nothing compiles or links against the platform part of the install. I want a consumer-style check that tw_platform.h is installed and usable. So I include it, construct a tw_platform, take the tw_memory and tw_system references from get_memoryinfo and get_systeminfo, and print the static hwmonitoring_supported flag, the total and used memory, and the vendor.

Memory values go through printf, so I cast them to unsigned long long and print them with %llu. That keeps the output correct whatever integer type the getters return. The vendor string may be empty on some machines, so I print "(unknown)" in that case. The platform calls are not wrapped in a try block. Whether they can throw still needs a look. If the example is run as a test, it should check that it builds against the install and exits with 0, not that it prints particular values.